Today the camera reader writes each header card and then recovers the value for the observation record by reading back the text it just wrote. Dates, times and site names are also handled as ready-made quoted FITS value texts with their padding built in. As a result, what the observation record holds depends on re-reading card text, and time strings carry quotes and blanks wherever they are passed around or compared. The observation record should take each value exactly as its card states it. Dates and times should be plain text. The written headers must not change by a single byte.

At present `RecordWriter::value` takes a finished value text, adds it with `addValueCard`, and then calls `noted`. That function asks `Observation::observes` whether the keyword matters, fetches the card it just placed by `cardsBeforePlace`, and hands `noteCard` whatever `cardValue` parses back out of that card. `integer` goes through the same path after `std::to_string`, and `string` is noted the same way after `addStringCard`. So every value in the observation record comes from text the writer produced a moment earlier. Because of that, the text producers have to emit literal FITS syntax. `fullDate`, `siteName`, `timeText` and the DD/MM/YY and TIME-OBS formats all return strings that already include the quotes, and all but `siteName` the trailing blanks.

The round trip is the weak point. For a real, what the observation record holds should be the card's rounded number, and the function that formats the card already knows that number. For a string, the value should be what the card holds. For a date or time, it should be the bare text. Parsing back adds a second opinion that can drift from the writer. Embedding quotes in `timeText` also pushes FITS syntax into `facts.startTimeText` and into `addReaderCard`'s callers. My plan is to have the writer record the value at the same point it makes the text. Reals use `cardReal`, which returns both the card text and an optional value. Integers note the number itself. Strings note `stringCardText(text)`. Quoted texts note the unquoted text. The `Observation` side gets `noteNumber`, `noteInteger` and `noteText`. I expect those to skip keywords they do not observe, which is why the `observes` check can go. I still need to confirm that in the observation code.

I considered keeping a single `value` entry point that parses afterwards but passing it cleaner text. That still re-reads the card, so I am dropping it. Instead I will add a `text` method that quotes the value with `quotedValue` and appends a given number of blanks. The blank counts carry over unchanged from the old literals: nine after DD/MM/YY and after the old-style TIME-OBS, seven after CCYY-MM-DD, none after a site name. Times with hundredths get six, held in one constant shared by TIME-OBS, TIME-END and the trailer card. `zeroFilled` now sees text without the leading quote, so I change its count from 8 to 7 and from 11 to 10. I read that count as the prefix it zero-fills, so it shrinks by the missing quote character, but I should check that reading against the function's body.

A few cases need care. If `cardReal` gives no value, the card is still written but nothing is noted. A string cut to nothing by a NUL must be noted as its card holds it, which is why `stringCardText` and not the raw text is used. The comparison `endText != facts.startTimeText` keeps working because both sides are now unquoted. An unknown site code and a date the Gregorian calendar lacks still produce no card. The card number has to be read after the card is added, since it is the count of cards before the place.

Outside this file, `addReaderCard` becomes `addTimeCard`, which takes a bare time and lays it out as the records do. Its declaration, its comment, the `timeText` comment and the call in the camera data reader's packed-file trailer all follow. The observation struct's comment needs to describe the new contract.

Tests should check that headers are byte-identical to before for each DATE-OBS form, TIME-OBS, TIME-END and OBSERVAT. They should check that observed reals equal the rounded card value and that observed times and sites are unquoted text. They should also check that the trailer's TIME-END is both laid out and noted like a record's.